The refusal tests for text columns repeat the same boilerplate in every loop. Each loop sets up a ConvertBlock through VRAXCnv_SetupWide, computes the source length, declares scratch counters, and calls toWork or fromWork by hand. The scalar and date tests repeat the same lines. I want these loops shortened to one call each, with the same checks kept, so the tests are easier to read and keep consistent.

Right now ToWorkRefusals and FromWorkRefusals in the text-column tests build a ConvertBlock themselves and ASSERT that VRAXCnv_SetupWide returns 0. ToWorkRefusals also maps a srcLength of -2 to the value's size and passes a throwaway n. FromWorkRefusals sizes n from the work buffer and passes a throwaway written. The scalar and date refusal tests copy the same sequence. I'm moving it into two inline helpers in the shared test header, ToWorkWide and FromWorkWide, which take the column, the input and the Guarded destination and return the conversion's result code. Each loop then compares that code with c.rc and keeps the out.intact() check and the diagnostic message.

The one difference in behaviour is setup failure. An ASSERT inside a helper that returns a value doesn't fit well, so the helpers return -99 when VRAXCnv_SetupWide fails. The EXPECT_EQ against c.rc then fails for that case, as long as no case expects -99; that still needs checking. The -2 convention moves into the helper, so the ToWork cases keep their srcLength values as they are. The date test now passes -2 explicitly. The existing cases are the test: they should still pass unchanged, and every guarded buffer should stay intact.